Importing an M3U playlist resolves each line's path on the real filesystem and follows whatever links it meets. A playlist, or a drive's database, from someone else can therefore lead the import through a folder link off the drive, around links that loop, or onto a pipe or device node. A very long playlist is also read in full. I want lines read as plain text below the drive's root, with "." and ".." folded but never rising above the root. No link should be followed, and only regular files should be taken. Only a bounded number of lines should be read, and the result should say when a playlist was cut short.

Today `locate` in the M3U importer builds base/path and hands it to `canonical`, which calls `realpath`. If that fails, it drops leading folders one at a time. `belowMount` then checks that the resolved path sits under the mount point. The check happens only after `realpath` has already followed every symlink. A line can pass through a folder link to somewhere off the drive, and whatever is found there only has to look like it lies under the mount. Nothing checks what kind of file was reached, so a pipe or a device node can be opened. `cnt_m3u_split_lines` also splits the whole text with no cap on the number of lines.

I'd rather not resolve the path against the filesystem at all. I'll fold it as text. `cnt_m3u_fold(base, path, &rel)` joins the playlist's folder below the mount, which `folderBelow` gives as "" or "/A/B", with the line. An absolute line ignores the base. "." and empty segments drop out, and ".." pops one segment. It fails if ".." would climb above the root, including a ".." inside the base itself such as "/..", and also if the result is the root or empty. The result is the relative form the database rows already use. With that, the later lookup can walk the drive without following links and accept only a regular file. `realpath`, `folderOf` and `<climits>` go, and `withoutClosingSlashes` normalises the mount.

For the line cap, `cnt_m3u_split_lines` takes `max_lines` and sets `text.cut` when it stops with data left. The UTF-16 path re-enters with the same limit. A trailing newline after the last allowed line must not count as a cut.

The tests pin down both pieces. For the cap, four lines with a limit of three give a, b, c and cut. Exactly three lines give no cut, with or without a final newline. For folding, the table covers paths that go above the root through the line or through the base, a ".." inside the base, a line that folds to the root, an empty line, and double slashes. The import tests cover links, loops, a pipe and a device node. They also need `import` to pass an optional work argument through.